Mark All ignores an invalid regular expression. Find Next and Replace All report it with the reason and the column, but Mark All just runs and silently marks nothing. It should give the same message and mark nothing, so every search reports a bad pattern the same way.

Today ReportInvalidExpression builds its own CEditRegExp, compiles opt.text and puts the "is no valid regular expression" message together itself. FindFromDialog and ReplaceAll route through it. MarkAll only returns early on empty find text, then prepares a LineSearch. A pattern that fails to compile probably makes Prepare fail, so the user sees nothing. I want the message wording to live next to the regex code, so Find in Files can give the same text. That means ReportInvalidExpression just asks for the reason string and reports it. It still clears m_bReplacePending. MarkAll then calls ReportInvalidExpression before preparing.

MarkAll needs an outcome distinct from "zero lines marked", so it returns -1, and the header comment has to say so. Callers that show a count probably need a look so they don't display -1. The engine test should cover Mark All too. It should check that Mark All returns -1, leaves nBookmarks at 0 and bookmarks no line, and that three kEditBadExpression messages are reported. The column now points at the unmatched '(' itself, column 2 for "a(b".